Two of the vehicle simulator's test files each define their own small helpers for building a MAVLink command request and for asking the bridge to change mode. The copies already disagree: in one, the third positional argument of the command helper is param7, and in the other it is param4. So the same call means different things depending on which file it is in, and any later fix to one copy has to be repeated by hand in the other. I want both files to build these bridge requests the same way, from one place, with no change to what the tests check.

Right now this file defines `command(number, param1, param7)`, which fills a `zarl_common::CommandParams` and hands it to `zarl_common::command_long`. It also defines `set_mode(mode)`, which calls `mavros/set_mode` with a custom mode and returns true only if both the call and `response.success` succeed. The other test file has an almost identical `set_mode`, but its `command` takes `p1, p4, p7`. So `command(22, 0, alt)` puts the altitude in param7 here and in param4 there. That split is the real problem, more than the copied code: it is easy to carry a call from one file to the other and quietly send a takeoff with a yaw value and no altitude.

I am moving both helpers into a shared test header under `vehicle_sim_test`. Each file then pulls them in with `using vehicle_sim_test::command;` and `using vehicle_sim_test::set_mode;`. The `using` declarations let every existing unqualified call keep compiling, and they bring in only these two names. Renaming the helpers, or adding a namespace-wide `using`, would touch every call site or risk name clashes for nothing. For the shared signature I take the richer one, param1, param4, param7 in that order, because the other file's callers need param4 and this file's needs fit inside it.

The main edge case is that a wrong argument order still compiles. With the new signature, any call here that passes three arguments, such as the takeoff calls `command(22, 0.0f, float(config.home_altitude_m + N))`, would send its altitude as param4, and nothing would complain because every parameter is a float. I have to find every call in this file with three or more arguments and add an explicit `0.0f` for param4. I count three takeoff sites: the mode-ordering test, the auto-disarm test, and the PX4 climb test. Calls with only a command number, or a number plus param1, keep their meaning through the default arguments. I should check for those as well, and also for any call the other file makes with a different arity.

Includes need attention too. This file no longer uses `mavros_msgs/SetMode.h` or `zarl_common/command_long.h` directly, and the other file drops `zarl_common/command_long.h`. The shared header must therefore include what it uses itself and not rely on the order of includes in the files that use it. The shared `set_mode` also needs `call_service`, probably from `vehicle_sim/test_support.h`, so the header should include that itself. I also still need to check that the build target for each test can see the header's local include path.

For verification, the tests themselves carry most of the weight. The takeoff scenarios wait on `wait_for_commands(22, 1, ...)` and then check climb behaviour, such as PX4 climbing only in auto-takeoff and the autopilot not disarming once it climbs. If the altitude landed in the wrong slot, those checks would fail rather than pass by accident. It is still worth a direct assertion that a command built with a param7 value arrives with that value in param7 and zero in param4, so that the argument order is fixed in one obvious place.